The skills code writes its files (installed SKILL.md files, the market provenance record, the hub lock, the quadrant-migration marker, builtin and enriched skill manifests) through plain output streams. They come out with default permissions, unlike the other files the program keeps, which are private to the user. A link sitting at the target path is followed. Failure reports are also inconsistent. Every file written under the skills root should be written whole, created private, never through a link at its path, and report the system's reason on failure. Small helpers duplicated across these files should be merged.

Today each writer in the skills code opens a std::ofstream with binary and trunc, streams the text, closes it, and checks the stream state. That happens in write_provenance and both install paths here, and in the hub lock, register_installed_skill_md, the migration marker, builtin seeding and trigger enrichment elsewhere. Nothing controls the mode a new file gets, so it follows the umask. Nothing stops the open from going through a link at the final path component. The error text also varies. Some paths say "cannot write" with the path. Enrichment reads strerror(errno) after a stream failure, and errno is not reliable there.

Patching each ofstream call won't fix this, because streams give no control over the creation mode or over following links. I'd rather add one function next to the other path helpers in skill_folders: write_private_file(file, text). It calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600. It loops ::write until the view is empty, retries on EINTR, and keeps errno before closing on a failed write. It also checks the result of ::close, since that can report a deferred error. It returns strerror text as the SkillsError, and every call site then goes through it. In this file write_provenance becomes a single return, the SKILL.md staging write uses it, and the hand-rolled loops go away.

Some edge cases need care. The 0600 mode only applies when open creates the file, so an existing file truncated in place keeps whatever mode it already has. The header comment should say "created private" and not promise more than that. With O_NOFOLLOW, a link at the path makes the open fail, so the caller gets an error back instead of writing to wherever the link points. Error messages get shorter: the staging write in install_skill_md_content now returns only the system text, without the path. I accept that, but callers that wrap it, like enrichment's "Failed to write enriched SKILL.md: " prefix, keep their context. The function uses POSIX headers (fcntl.h, unistd.h), so I need to check whether any non-POSIX build compiles skill_folders.

While I'm in these files I'll remove the duplicated helpers. The local join here and the hand-built trigger list in enrichment_prompt both become util::join, which I'm assuming util/text.hpp provides with this (vector, separator) shape; that needs confirming. The JSON-quoted name list exists as quoted_list in the loader and again inline for permissions here. I'll move it out of the loader's anonymous namespace as quoted_name_list and declare it probably in skill_catalogue.hpp, which this file then includes. The output has to stay exactly "[" plus JSON-dumped names joined by ", " plus "]", so the log lines don't change. The loader's own write_file is now redundant and should be deleted.

Other files also need updating: the trigger enrichment source needs the skill_folders and text includes, skill_folders drops fstream and gains cerrno and cstring, and the header gains the declaration with [[nodiscard]]. Every caller is warned if it ignores the returned expected, so none of them can silently drop a failure. add_to_hub_lock's result is still explicitly discarded with (void) in register_installed_skill_md, and that stays as it is.

Tests should check these things. A freshly written file has no group or other permission bits whatever the umask. An existing longer file is fully replaced with no leftover tail. A symlink at the path produces an error and leaves the link target untouched. A write into a missing directory returns the system's message. quoted_name_list escapes quotes and joins with ", " inside brackets. util::join gives an empty string for an empty list, and enrichment_prompt leaves out the "Existing triggers" line when there are none.